The data selection dialog ("給与対象月/賞与時期の選択") uses member and handler names that are abbreviated romanized Japanese or generic control-type labels: cbTaisyoNen_, listBox_, gbKyuyo_, edNissu_, edSikyuM_, refData_, bbOkClick, listBoxChange, mnDataBackupClick, formShow and so on. Anyone who doesn't already know the vocabulary has to decode every name to follow the code. Rename them so each says in plain English what it holds or does. Behaviour must not change, and the Qt object names that other code or tests may look up must stay as they are.

Today the window builds a year combo box, a twelve-plus list of periods, a salary group with scheduled days and hours boxes, a bonus group with pay month and day boxes, and OK/終了 buttons. Every one of these is named the way the control was once labelled. cbTaisyoNen_ is the target-year combo. listBox_ is the period list. gbKyuyo_ and gbSyoyo_ are the salary and bonus groups. lbNissu_ and lbJikan_ are the labels, and edNissu_, edJikan_, edSikyuM_ and edSikyuD_ are the edits. The handlers are named after events rather than effects: cbTaisyoNenChange, listBoxChange, bbOkClick, mnCreateClick, mnDataBackupClick, mnDataRestoreClick. formShow is public and is called from choose() and selectYearFile. refData_ actually holds the CopySourceWindow.

The problem is purely readability. Someone reading openSelectedPeriod-style logic under the name bbOkClick learns nothing about it, and the double-click on the list routes to that same handler. The name hides that both paths open the selected period. I'll name handlers by what they do instead. cbTaisyoNenChange becomes chooseYear and listBoxChange becomes showPeriodDetails. bbOkClick becomes openSelectedPeriod, mnCreateClick becomes createYearFile, and the backup and restore handlers become backUpDataFolder and restoreDataFolder. formShow becomes prepare, and choose() and selectYearFile must both call it. The widgets become yearCombo_, periodList_, salaryGroup_, bonusGroup_, scheduledDaysLabel_/scheduledHoursLabel_, scheduledDaysEdit_/scheduledHoursEdit_, bonusPayMonthEdit_/bonusPayDayEdit_, and copySourceWindow_. The local button variables become okButton and cancelButton.

What must not move are the setObjectName strings: "cbTaisyoNen", "ListBox", "edNissu", "edJikan", "edSikyuM", "edSikyuD", "bbOk", "bbCancel", "mnDataBackup", "mnDataRestore", "mnCreate". Those strings are probably how tests or other code find widgets with findChild, so renaming them would be a behaviour change. I'm leaving them alone rather than aligning them with the new C++ names. The same goes for window titles and captions. The other dialogs, such as the employee editor and slip layout window, are getting the same treatment, and they also keep their object names like "PageCtrl".

The header has to change in lockstep. The private method declarations, the public formShow declaration (its comment stays) and all the member pointers need updating. Since formShow is public, every caller outside this file has to switch to prepare. I still need to grep for formShow across the project, and tests may call it directly. The event filter compares watched against the list and the hours edit, so those comparisons must use the new members. The same applies to the eventFilter installs on the list and the hours edit. The error path that focuses month or day after bonusPayDateError must keep its kMsgBadBonusPayMonth comparison intact.

A few long lines grow past the column limit after renaming. The addAction calls, the connect calls, the YearCreationDialog construction and the periodCaption loop get rewrapped, and the header's leading comment is reflowed too. None of that alters logic. The loop in prepare that sets captions becomes a two-line body without braces, and that remains a single statement.

For tests, nothing new in behaviour should be pinned. Existing tests that locate widgets by object name should keep passing unchanged, which confirms the names survived. Any test that calls formShow needs updating to prepare. It is also worth checking that a double-click on the period list and a click on ＯＫ still both reach the same open-period path. Deleting a saved period with the Delete key should still refresh colours and details. And focusing the hours box when it holds 0 should still fill in days times the default hours per day.